The e2e tests for the difftool hand-off never check the git configuration that README.md tells users to set. They also never check what happens when varn cannot write its standard output. What git actually reads from the documented setup should be pinned down: with a working hand-off, every changed file joins one session, and a failed hand-off stops git difftool with a failure. If standard output is unwritable, `varn _difftool` should still write the session and hand it over. Only then should it fail with a clear error, so no record is lost.

The Difftool fixture sets up its own difftool.varn section and diff.tool. Nothing ties those tests to the README. If the README's commands drift, users can get a setup that behaves differently from what the tests cover. I want a test that removes the fixture's section and diff.tool and then applies exactly the README's commands. A shared helper, readmeGitConfiguration(), should yield those commands, so the tests and the document cannot diverge. The test runs difftool on A..B twice. On the normal run, it expects status 0 and three entries in the session's record. On the second run, VARNEL_HOME points at a missing directory so the hand-off fails. There it expects a nonzero status and a record with one entry, which shows git stopped after the first failed file and did not carry on.

The second concern is lost output. Standard output now goes through a flush that reports its first failure. SIGPIPE is ignored at startup, so a pipe nobody reads yields EPIPE instead of killing the process. For _difftool, order matters. The session directory must be recorded and the application notified before the failed write surfaces as an error. Otherwise a broken terminal would silently drop a diff.

To test this, I run varn as group leader under bash with `exec > >(exec true); wait $!`. That leaves standard output as a pipe whose reader has already exited. I pass the same file as base, local, remote and merged, with no revspecs. The test expects status 1 and exactly "Error: Cannot write to standard output: Broken pipe" on standard error. The session keyed on the root and leader should still hold one entry, and the app log should end up with that directory's line. A group leader is needed because the session key depends on it.